The policy-file override is misnamed in practice. Setting a policy file path today only redirects the ProhibitIpSec value to another registry key, so nothing can keep the IPsec policy in an actual file. Setting a file path should store and read ProhibitIpSec in that file, in an INI-style line such as "ProhibitIpSec=1", and leave the registry untouched. Clearing the path should go back to the remote-access service's Parameters key. This matters so that setups that point the policy at a file get it there instead of in a registry key with an odd name.

Right now the IpsecPolicy fixture calls policy::SetPolicyFilePath with a registry subkey of its own, "SOFTWARE\\marevo-test-" plus the process id. It deletes that tree in TearDown. So the override is really a registry key path, and the default, checked by a separate IsTheRemoteAccessServiceParameters test, is "SYSTEM\\CurrentControlSet\\Services\\RasMan\\Parameters". I want SetPolicyFilePath to take a real file path. A non-empty path means the value lives in that file. An empty path means the default RasMan Parameters key.

That breaks how the existing tests isolate themselves, because they can no longer point the policy at a scratch registry key. The DWORD test has to run against the real RasMan Parameters key in the test prefix's registry. So the fixture resets the path to empty in SetUp and deletes only the ProhibitIpSec value, using RegDeleteKeyValueA, both before and after each test. I delete the value rather than the tree on purpose: that key belongs to the service, and only our one value should go. Clearing it in SetUp as well guards against a value left over from an aborted run. The key string becomes a static constexpr kKey, so the DWORD test can open it directly and confirm the stored type is REG_DWORD.

The default-key check moves into a new fixture test that also covers the file branch. It points the path at etc/policy.ini inside a TempDir, which means the etc folder probably has to be created on write. Then it writes 1, reads 1 back, and checks that the file contains "ProhibitIpSec=1". After that it clears the path and expects ReadProhibitIpSec to return nullopt. That shows the registry value was never written, since SetUp removed it. Finally it expects PolicyFilePath() to equal kKey again. I need to check that test::ReadBytes resolves "etc/policy.ini" relative to the TempDir. TempDir probably changes into it, but that still needs a look.

On the implementation side, policy::ReadProhibitIpSec, WriteProhibitIpSec and PolicyFilePath have to branch on whether an override is set. The file path needs parsing and writing of the INI line, and the parser must tolerate other lines already in the file. The rule that a value of another type counts as missing still applies to the registry path. The test should pin down the round trip through the file, the textual form of the line, the absence of any registry side effect, and the fallback to the RasMan key once the override is cleared.